Choosing the custom install from the selection screen (F3) does nothing today; the function falls through the dispatcher silently. Customers shipped on a medium with a Custom folder need that choice to place their project, stamp it, make its shortcut and set the drivers' port.

RunFunction switches on the chosen function. fnInstall, fnPatch, fnProject, fnReadme, fnExplore and fnUninstall each have a case. Anything else lands in the default case, which carries a note claiming the custom install comes with its flow. That flow does not exist yet, so selecting the custom install returns false and nothing happens. I am adding a fnCustom case that calls CustomInstallFlow with the context, main.Wizard, main.Product and a new main.Custom page set. CustomPages goes on TMainForm next to Projects and Patch. The stale note on the default case goes away.

The flow reuses the product install. InstallProduct takes an optional step that runs right after the release is unpacked. That step places the customer's project from a loose file or from the first archive holding it, then updates the project file and creates the shortcut. I reuse this path instead of duplicating the product install, so release handling stays in one place.

A whole-program test should drive F3 through the pages and check these results. The placed project file must carry the customer's ProjectName and CustomerName. The shortcut must exist. Recognised driver files must get the first openable port, and other .vdr files must stay untouched. Custom.ini must end up in the installer's copy. Also, session.CustomInstall must be false after the run.